The subnet table's planner line and the command-line plan command read host-count requests differently. The planner accepts the same name twice and words its complaints differently. Both should follow one set of rules, refuse a repeated name, and say the same thing about the same bad request.

Today the planner's ParseLine uses planrequests::ParseOne, which has its own cap (kMaxHosts, 2^40) and its own wording, for example "the host count is not a whole number" or "a request must ask for at least 1 host". The command line uses cli::ParsePlanRequest, which bounds hosts by what an IPv4 network holds. That bound depends on RFC 3021, and only the command line checks a duplicate name, using a local std::set in RunPlan. So "lab=5 lab=3" passes in the table even though the plan names its blocks by these names. I'll move the CLI's rules into planrequests as a Reader that holds rfc3021 and the names seen so far. RunPlan and ParseLine both use it, and ParseLine takes rfc3021 so frmSubnets::Plan passes the checkbox state once. I'm using a class rather than a free function plus a separate set so that no caller can forget the duplicate check. The fuzzer needs to move to the reader, with the hosts bound taken from MaxHosts(rfc3021) and the name bound from kMaxName.

The planner test should pin the new messages. One is request "x": host count "x" is not a decimal number. Another is request "0": asks for 0 hosts; a subnet is for at least 1. For the repeated name, request "lab=3": name "lab" is given twice. Each message names the offending token first. The too-big plan message stays as it is.